The host runtime lets code read and write instance variables by name, but only when they hold objects. A class whose backing member is a 64-bit integer, such as a count, cannot expose it as a named instance variable. Classes built at run time also cannot declare instance variables of their own before registration. We want named 64-bit integer instance variables that are readable and writable by name, and a way to declare object or integer variables on a class created at run time. Object and integer variables must not be readable or writable through each other's accessors.

Right now `ivar` and `setIvar` look up an `IvarRecord` on the class chain and either go through the `member` accessor to a `Strong` or fall back to a generic slot in the object's extras. Every record is implicitly an object, so an integer member like `Box::count` has no way in. The record needs to carry a type tag, '@' or 'q', plus an integer accessor. The lookup goes into one helper that takes the wanted type, so `ivar`/`setIvar` refuse a 'q' variable and the integer entry points refuse an '@' one. Reading an integer through the object door, or the reverse, would be wrong.

For integers I mirror the object design. A member accessor returns an `int64_t*`. Without one, the value lives in a new `integers` vector in `ObjectExtras`, keyed by the interned name. Reads must not allocate extras. If none exist, or the slot is missing, the variable is declared but never set, so the read returns 0 rather than nullopt. Nullopt is kept for "no such variable". Writes create the slot. I use `std::optional<int64_t>` because 0 is a legitimate value. I choose 64-bit only and leave narrower widths to the caller, which keeps the record small.

`addIvar` refuses a null class, a registered class, a metaclass, a null name or type, any type other than "@" or "q", and any name already found along the chain. `ClassBuilder` has to fill the new fields at every push site. Its templated `ivar` needs a static_assert so that only `Strong` or `int64_t` members are accepted. The test should pin down a round trip through a real member (set via `setCount:`, read by name, write by name, read via `count`). It should also check cross-type refusals, a duplicate name, a bad type and a post-registration add, plus the default 0 and a value beyond 32 bits on a run-time class.